When an analysis is opened from an mzXML export, the run name sometimes comes out as the export file's own name and not the original run's name. The converter library lists the export itself among the source files. The name should be the original run it came from.

Today `mzXMLRunName` loops over `data.fileDescription.sourceFilePtrs`. It skips only null or empty entries. It takes the base name of the first remaining entry, cuts at the last backslash or slash, then drops the extension. The converter library probably puts the export file itself into that list. When that entry comes before the real parent file, the run gets named after the export. I want to skip any source whose name equals the export's file name, taken as the part of `path` after its last slash or backslash. I compare against the raw `source->name`, because the export's own entry is presumably stored as a bare file name. Stripping and matching only the stem could wrongly drop a real parent that happens to share the export's stem.

The cases a test should pin down are these. An mzXML whose parentFile is a Windows-style URI for a .wiff should give that run's stem. An export with no parentFile should still produce a name. The assumption about how the library stores the entry still needs a check, and the fallback for the bare case sits past the loop in code I should re-read.